When a list or serial run has rows whose printed number differs from what was typed (say "0123456" printing as "00123457"), the form prints them without a word. The user should be told which rows changed, in English or Arabic, and asked before printing.

This header declares the source panel's phrase table, TSourcePhrase, along with SourceText and ScanReasonText. The form already lists rows that are left out and rows whose label gets cut off. It asks before printing cut-off rows. Rows that print another number than was typed get no mention at all. Run results probably now carry a Changed set of TTypedChange entries. The form needs wording in both languages for two things: a single change ("%1 prints as %2") and the question before printing. I am adding PrintsOther and ChangedAsk before kSourcePhraseCount. The phrase table has to gain its two rows in the same order, and the static_assert on the last row guards only that none is missing. I am also declaring ChangeText, which turns a change into text. The form builds its problem lines and the question from that, so it does not format the typed and printed strings itself.

Typed and Printed are std::string, so ChangeText has to decode them as UTF-8 using their explicit size. The header needs the TTypedChange include. The form's problem list has to count changed rows toward the row cap and the "more rows" line. The question names only the first few changed rows. A test should check ChangeText in both languages with a leading-zero number and its check digit. It should also check that declining the question leaves the last print's rows in place.